When the menu is opened on a folder that is not a game, the user gets a flood of error reports, one per missing menu picture, before the real problem surfaces. Only one clear report should appear, saying the game definition is broken, so the user understands what is wrong.

Today FormCreate first loads the menu background, the four buttons and the title image through loadPicture, then reads the menu skin ini. Only after that does it try GameDefinition::load on the game folder. A folder with no graphics and a broken definition therefore reports each missing picture through the frontend, and only then reports the GameFileError and returns false. The definition is the real test of whether this is a game at all, so it should be checked first. Moving the try/catch ahead of the picture loads and LoadMenuSkinIniFile lets a bad folder fail with exactly one report. A valid game goes through the same steps as before, just in another order. I need to make sure loadPicture and the skin loading don't rely on game_.definice, or, if they do, that filling it earlier doesn't change what they do. That still needs a look.

The existing test only writes a short inicializace.vrn and expects creation to fail. I'll extend it to remove the grafika folder too, so pictures are genuinely missing. Then I'll assert there is exactly one error and that it starts with "Definice hry", the definition failure, not a picture complaint.